The names of a process's per-process files ("lock-seed", "spare-1", "spare-2") are written out separately in several places: the code that makes each file and the cleanup that deletes them. If someone adds or renames a file in one place and misses another, the cleanup leaves stale files behind. There should be a single list of these role names that everything uses.

Right now remove_process_files loops over a local kRoles array holding "lock-seed", "spare-1" and "spare-2", and unlinks the file for each role under a PrivilegeBracket. Separately, LockSeed::ready passes the string "lock-seed" to process_file_path. SpareUserfiles::refresh passes "spare-1" and "spare-2", and its spares_ array has a fixed size of 2. Nothing ties these together. If a third spare is added to SpareUserfiles, the cleanup loop will not know about it.

I'll put kLockSeedRole and kSpareUserfileRoles in the header next to process_file_path and have each user refer to them. I'll also size spares_ with std::size(kSpareUserfileRoles), which needs <iterator>. I keep the lock seed apart from the spares so the spare list only holds what SpareUserfiles owns. Cleanup unlinks the seed and then loops over the spare roles. A test should check that after cleanup, no file for any of the three roles remains for the pid.